Several windows draw the same sunken panel edge and raised bevel, each with its own copy of the line drawing, and the colours differ. The picture window uses Mid and Light where the others use Dark and Light. Panel edges should look the same in every window, from one shared definition.

There are three copies of the frame code today. TTextPanel has a private drawFrame that draws `width` nested one-pixel frames and shrinks the QRect it is given after each one. The picture window TForm4 has a file-local drawFrame that draws a single frame, so it needs EdgeWidth and hand-written adjusted() insets. LogoPanel has a lambda. The sunken edge comes out as Dark/Light then Shadow/Midlight in TTextPanel and LogoPanel, but as Mid/Light then Dark/Midlight in TForm4. TForm4's bevel uses Light/Mid, while LogoPanel's uses Light/Dark.

I'll move TTextPanel's shrinking version into the windowLook namespace. Because it carries the inset in the rectangle, callers don't track offsets. On top of it I'll build drawSunkenEdge (two frames, 2 pixels) and drawRaisedBevel (Light/Dark, default width 1). The header only needs forward declarations for QColor, QPainter, QPalette and QRect.

Then I'll switch TForm4, TTextPanel and LogoPanel to these and drop TTextPanel's member, its declaration, and EdgeWidth. TForm4 will deliberately take on the shared colours. A width of 0 should draw nothing and leave the area alone. A test should check that a sunken edge plus a width-1 bevel shrinks the area by 3 on each side, and that corner pixels have the expected palette roles.